The entry window can still contain controls that a screen reader reaches without any name to announce, such as buttons, fields or check boxes. Every control on the form should have a spoken name, both with and without a second person, and this should stay true when the window is later edited.

The entry window already has a test, EveryBoxHasTheNameAScreenReaderSays, that checks a hand-written table of boxes against their expected names, plus one label-to-field buddy link. That only covers the boxes someone remembered to list. A control added later, or one that appears only in some layouts, can slip through unnamed and nothing catches it. The other windows are getting the same treatment with a shared helper, numtest::ControlesSansNom. It walks a window and returns the controls that have no accessible name. I want this window to use that helper too, rather than growing its own table.

The edge cases are which rows are visible. I open the form with the second value set to 0 and again with -1, since those probably lay the form out differently. I also call remplitDate first so that every row is shown. The assertion is that the list is empty, tagged with the second value, so a failure names the offending controls. If any come up, their names or buddies need fixing in the window itself.